The check command's diagnostics are too vague to act on. An off-grid station is reported at column 1 of its line with no extent, the message says only that some station position is not a multiple of 50 m, and the summary and JSON group problems under labels like "code-8" or "warning", which don't say what went wrong. Diagnostics should point at the offending field and underline it. They should name the record and field and give the bad value. Their kinds should name the actual fault, so the summary and JSON say what kinds of problem were found.

Today a check failure reaches the user as a place and a sentence. For the off-grid station in the fixture, the plain output is "53:1: error: station position not a multiple of 50 m [R8]", with a caret under the first character of the line. The JSON has column 1, length 0 and a null end_column, and the kind is derived from the result code as "code-8". The lost gradient warning comes through as kind "warning". A user with a long `stazione` record has to count commas to find the field, and a tool reading `kinds` cannot tell two different R8 faults apart.

The cause is that the checker records only which line a problem is on and which result code it maps to. It does not record which field, or what was wrong with it. So the checker probably needs to carry the field's column and width through to the diagnostic. It also needs a message naming the record type and field in backticks, such as "`stazione` `position`: 90820 m is not a multiple of 50 m", and a kind that names the fault, such as "not-a-multiple" or "lost-to-hyphen-skip". I'd rather name kinds per fault than keep one per result code, because several faults share a code and the summary exists to tell them apart. The bracketed [R8] and the "at 90820 m (km 0+020)" suffix stay as they are.

Once columns point inside a line, they have to mean the same thing whether the description was read as code page 850 or as UTF-8. The excerpt code now copies each byte and indexes the pad by byte. A UTF-8 text is converted to code page 850 before it is shown, and when the conversion fails the text is shown raw. In that raw case a column counted in characters would land in the wrong place after any multi-byte character. I'll make the source lines know that the text is UTF-8, split the line into characters, and build both the shown line and the underline pad from that list. That way a tab still copies through and control characters still become spaces. A character the code page lacks can also produce an error with no result code, so the statement must leave off "[R0]" when the code is 0.

Edge cases: the underline is clamped to what is left of the line and is always at least one caret wide. A column past the end still puts the caret at the end. A truncated multi-byte sequence at the end of a line must not read past the text.

The tests should pin the new summary lines for the error, warning and strict cases, and the exit statuses. For the station line they should pin the exact plain rendering: column 13, with "^~~~~" under "90820". The full JSON object should show column 13, length 5, end_column 18, the new kind and message, and the position fields. A rendering test should also show a UTF-8 line printed as-is, with the caret under the 25th character.